The binary radar read benchmarks (RD3 and DT1) compare the reader only against a bare fread of the file. That baseline leaves out the cost every real reader pays, which is allocating and touching an amplitude array of the full trace-by-sample size. As a result the read ratio shows memory traffic the reader cannot avoid on top of the parsing work. We want a second, fairer baseline for each format that includes that memory cost, shown as its own row in the summary table with a tighter target. The RD3 write target should be tightened as well.

Today the summary table in main pairs BM_ReadRD3 with BM_FreadRD3 and BM_ReadDT1 with BM_FreadDT1. Both fread baselines go through bench::FreadLoop. From its name and use it probably reads the file into some buffer and nothing more. The reader does more than that: it fills an amplitude array of (kTraces + 1) by (kSamples + 1) floats and writes every page of it. Some of the "ratio < 2" gap is therefore allocation and page-fault cost, not decoding. That hides how much the widening of samples actually costs, which is the part I want to measure.

I could change FreadLoop itself, but the ASCII rows and the plain fread rows still make sense as pure I/O references. So I'll keep them and add a separate loop local to this file, FreadIntoArrayLoop. On each iteration it allocates a fresh block of the array's float count through orv::allocFloats. I pass true there, and I assume that matches how the reader allocates; I still need to confirm that. It then freads the whole file into the start of the block and writes one float every 1024 elements past the end of the file data, so every remaining page is touched. The stride is 1024 floats, which is 4 KiB, so that works out to one write per page on 4 KiB pages. Finally it frees the block with orv::freeFloats and the matching count. Because the block comes from the same allocator as the reader's, whatever that allocator does is included in both sides of the comparison.

Some edge cases. If the allocation fails, buf is null, so I skip fopen and report "cannot open the benchmark file". freeFloats then gets a null pointer, and I need to check that it tolerates that. I free the block before checking for a short read so nothing leaks on the error path. The starting index for the page touches is size rounded up to whole floats, so the writes never land on bytes fread just filled. This assumes the file fits inside the array. If the file were bigger than floats × sizeof(float), fread would overrun the block. The two are the same order of size for these formats, but I should verify that holds for the header-carrying RD3 and DT1 test files. DoNotOptimize on buf keeps the compiler from dropping the writes.

SetBytesProcessed uses the file size, just as the plain baseline presumably does, so the throughput figures stay comparable across rows.

Registration needs two thin wrappers, BM_FreadRD3IntoArray and BM_FreadDT1IntoArray, each registered right after its plain fread baseline with millisecond units and MinTime 1.0 like its neighbours. In the summary I'll add an indented "  (array)" row under each read row, pairing the same reader with the new baseline and a "ratio < 1.5" target. The original "ratio < 2" rows stay as they are. The RD3 write target also moves to "ratio < 1.5", as asked.

To check the result, I'll run the benchmark binary and confirm that both new names show up and appear in the table, not as missing entries. The array baseline should come out slower than the plain fread, since it does strictly more work. The reader's ratio against it should be the number the 1.5 target is meant to hold.